Three emitters (the VBA7 member mapping, the C# 64-bit member mapping and the size calculator) each split a "blob unit*count" native type on their own, and slightly differently. They should share one reading so they cannot drift apart. The HasNativeTypeColumn comment should also say what the column check actually accepts.

Right now Vba7Member, CSharp64Member and Calculator::BlobOf each find the '*' in a blob's spelling and take the unit and count text around it. Two of them copy these pieces into std::string, and the calculator works on a string_view. All three give up when there is no star. I want one inline helper in the header that declares NativeType and ParseNativeType. It checks kind == "blob", splits on the first '*', and hands back both pieces as string_views into the type's spelling. The views point into that spelling, so callers must keep the NativeType alive while they use them. In BlobOf the parsed type is a temporary that dies at the end of the if condition, but VbWholeNumber reads the views in later statements, so those views dangle. So I want to make sure the views are used before that temporary dies.

Returning views means the callers need small adjustments. VBA7 assigns the count to out.count. The C# code has to wrap the count in std::string before concatenating it into the MarshalAs attribute. Comparisons like unit == "1" work unchanged on views. Tests should pin down two things: "4*3" maps to uint[] with SizeConst = 3, and a blob without a star still fails. Separately, the HasNativeTypeColumn comment should say that only the column as the program declares it counts, not one of the same name that another tool made.